Several public functions still carry cryptic, abbreviated names such as common_in_energy, cal_dis, pair_wise_term, sr_term, tri_term, tri_2nd, cc2ic and cal_2nd_ca. These names do not say what the functions do. Callers and readers should see descriptive names instead, and nothing about the behaviour should change.

This file defines the step that turns a freshly read structure into the shared work arrays: it sets up angles and dihedrals and collects C-alpha pairs within ca_pair_reach, using cal_dis for each distance. The name common_in_energy does not describe what the function does. The same holds for cal_dis and for the other abbreviated names across the energy terms and the tool. I am renaming the function to prepare_structure and the distance helper to point_distance. I am not adding aliases or wrappers, because keeping the old names would leave two spellings in use.

Nothing in the logic moves. The not-a-number handling in the pair filter, the n < 1 early return and the pair-append condition all stay as they are. Every declaration and caller has to change at the same time. That includes the header comment, the main program and the tool commands, and the headers for the pairwise, short-range and triplet terms. I probably also need to grep the tests and docs for old names. Passing the build and the existing energy outputs, with the numbers unchanged, is the check that matters.